Making a nibble copy of a disk image needs a save dialog where the user picks where the copy goes, with a proposed file name already filled in. The shell platform cannot ask this today, and tests have no way to script the user's answer.

The shell's file choices go through the ShellPlatform interface. QtPlatform implements it with real dialogs, and ScriptedShellPlatform implements it in tests with ScriptedDialog members. Those members answer each question and record what the dialog was shown, for example openDialog records the folder it starts in. There is a chooser for opening an image and one for saving an image, but none for a nibble copy, which needs both a starting folder and a proposed path. I am adding chooseNibbleCopy(folder, proposedPath) to the interface. In Qt it builds a dialog of the new kind FileDialogKind::NibbleCopy and preselects the proposed path through selectFile.

chooseImageToSave has only a folder, so I cannot reuse it. If the scripted double carried only the folder, a test could not see what name was proposed. So the new nibbleCopyDialog is keyed on the pair of folder and proposed path. Tests should pin down both values the user sees, and cover a cancelled dialog, which gives back an empty optional. Any other ShellPlatform implementations probably need the override too.